While an item is playing or paused but has not yet reported its length, the engine reports its duration as 0. This happens with an mp3 whose header carries no length, since its parser only measures it after the first half second, and with some streams that never report one. A length of 0 reads as an item that is already over, so anything that trusts the value can misbehave. The engine should report the duration as not known until the item tells it, and report real lengths as before.

Today Engine::duration() returns std::max(lengthNow(), 0.0) in the Playing and Paused states. It returns knownDuration in Stopped and Ended. Open and clear reset knownDuration to 0.0. So a negative lengthNow(), which probably means the pipeline has no length yet, is pinned to 0. A stored 0.0 also cannot tell "not known" from "zero seconds". The function already returns std::optional<double>, so the not-known answer has a natural place to go: std::nullopt. The states that return 0.0 outright, including Empty and Opening, I leave alone.

Rather than clamp in several places, I use one sentinel for an unknown length, a negative constant. knownDuration starts at it and is reset to it on open and on clear. In duration() I take knownDuration as the default answer and overwrite it with lengthNow() for Playing and Paused. After the switch, any negative value becomes nullopt. That way, a stopped or ended item that never learned its length also reports nullopt, not 0. A real length of exactly 0 still comes back as 0. Only values below 0 count as unknown.

Whatever stores knownDuration on stop or end copies lengthNow(), so it may copy a negative value. That is fine, because the same check catches it. Still, I need to look at those code paths and at any caller that compares or does arithmetic on the stored value. Callers of duration() that treated 0 as "nothing yet" should be checked too. Tests should cover four cases: a playing item with a negative lengthNow() gives nullopt; a positive length passes through; Stopped or Ended after an unknown length gives nullopt; and Empty or Opening still give 0.